In terminal (non-graphical) mode, dialog messages and inconsistency entries that use a carriage return as a line break do not come out readable: the second line can overwrite the first. Every line of a warning, notice or listed error should print on its own line.

The terminal dialogs already print notices as "[Informação] …" and drop the "^" emphasis marker. The inconsistency list prints "Empresa 12:" followed by indented "Erro:" lines. Messages written for the graphical dialogs use "\r" as the line separator, as in "Faltou preparar 4 conta(s).\rTecle F6 para preparar". The terminal writer probably passes that "\r" straight through. A bare carriage return sends the cursor back to column zero, so the second line is written over the start of the first. I want "\r" written as "\n" when messages are rendered to the terminal. That applies to DlgWarOk and the other Dlg* notices, and to error texts added with Add_Erro and shown by TInconsistencias_VYN::Show. The same translation should be used in both places, so the two can't drift apart.

In the existing test I extend the error to "Falta a conta\rna filial". I also add a DlgWarOk call with a two-line message. The assertions check the exact text, including the "\n" in place of "\r" and the trailing newline. This pins down that the separator is translated and not just removed. It also shows that the continuation line of an error is not indented like the "Erro:" line itself.